The simulated fleet sails only the sea lanes, so inland waters such as the Danube carry no traffic at all. We want a small share of vessels to be river craft that follow the Danube fairway between inland ports. When no river chart data is present, the rest of the fleet should stay exactly as it is today.

Today LaneNetwork has just one source. Its private constructor builds the world's sea lanes from the route tables, and inside the loop it works out each edge's points, along-distances and legs, then lists the edge at its junctions. After the loop it sets each junction's width from the narrowest lane that meets there. A river network is a different source: a set of fairway polylines, presumably read from the Danube chart data. So I split that per-edge work into addEdge and the junction widths into finishJunctions. Both constructors can then share them, and the geometry for river edges cannot drift from the geometry for sea edges. The new fromLines factory starts from an empty network, which needs a private tag constructor. It merges line ends that fall within a mile of each other into one junction, and it skips lines with fewer than two points.

The simulation also needs milesFrom, so it can pick inland ports within two miles of the river. Tests should pin down the one-mile merging of ends, the skipping of short lines, the junction widths, and that milesFrom returns distance to the nearest centre line.